The tax-window test that deletes one of seller 00012's tax rows cannot tell a correct delete from one that drops that tax for every seller. The only other seller holding taxes, 00013, has just IVA, while the row deleted is ISLR. So a delete keyed only on the tax code would still pass, as long as it kept to the highlighted row's tax. I want this test to fail whenever the delete touches any other seller's rows, and above all another seller holding the very same tax. The tax-window delete should then be pinned to its full key.

Today the fixture gives 00012 IVA and ISLR and gives 00013 only IVA. After the delete is answered No and then Yes, the test checks that 00012 keeps IMUN and IVA. It also checks that 00013 still has exactly one row. Because 00013 never holds ISLR, a delete that matches on codigo_impuesto alone and forgets codvendedor would leave 00013 untouched. The test would stay green, so the check does not guard against the failure it names.

The cure is a twin seller. I add 00015, "AGENCIA GEMELA", with the same two taxes as 00012: IVA at 1.5 and ISLR at 16. I give it no saldosdias rows, so any part of the suite that works from daily results sees nothing new. I insert it into vendedor first, since vend_imp rows probably need an existing seller. I could add an ISLR row to 00013 instead, but that changes a seller other assertions may rely on. A separate twin keeps the earlier expectations intact and states its purpose plainly.

A count per seller is too coarse, so I compare contents. Before the delete I take every vend_imp row whose seller is not 00012, as seller, tax and percentage, ordered by seller and tax. After the No and then the Yes, that set must be unchanged. A helper lambda runs the same query both times, so the two readings cannot drift apart. Before deleting, I assert that the snapshot contains 00015's ISLR row. The percentage reads back as 16.000, matching how the other rows in this test print. If the seed ever lost the twin, the comparison would pass for nothing, and this assertion stops that.

The same idea is being applied elsewhere. The privilege test seeds every key with a twin of another seller, lottery or special play. The seller-parameter suites compare whole tables with the deleted key filtered out. The test here should pin down three things: the highlighted row goes, 00012's remaining rows are the expected ones, and every row of every other seller is exactly as before, including the same tax of 00015.